The recorder base always starts its own worker thread for background jobs. A fuzz harness then gets a fresh thread per input, and the run order depends on scheduling. Owners need a way to run queued jobs themselves, on their own thread, in a known order. The default behaviour must stay as it is.

Today the TelemetryRecorderBase constructor takes no arguments and unconditionally spawns worker_, which calls run() on the io_context. The work guard keeps that context alive. For a fuzzer, that means a thread per input and save jobs that interleave with commands unpredictably. The io_context is already reachable through ioContext(), so the least intrusive fix is to let the owner choose who runs jobs: an enum passed to an explicit constructor, defaulting to the own-thread mode so existing callers and RecorderServer's default stay unchanged. RecorderServer's constructor has to forward the choice.

The edge case is stop(). With no worker there is nothing to join, so queued jobs must be drained on the caller. Since the guard may still hold the context, that drain needs a look at how stop() releases the guard before running. A throwing job would abort io_.run(), so I loop and drop failures, matching the worker. A test should check that caller mode starts no thread, that jobs run only on poll() or stop(), and that a throwing job does not block the rest.